Docks attached over USB are not picked up properly when the docks load. The main window keeps only a static list of USB device paths. Docks plugged in after the program starts are missed, and USB dock frames are never told which device is theirs. Loading should count the attached USB docks fresh each time, put them first, and give each frame its own device.

Today the main window holds a plain QStringList, UsbDeviceList, and both the counting in LoadAllDocksTask and the slot assignment in InitializeDocks read its size. Nothing refreshes that list, so a dock plugged in after start-up is never counted. A frame in a USB slot also gets no device name. I'll replace the list with a TUSBDevice that the main window owns, created in the constructor after buildLayout with the tpCalderwickVX8 device type. It only enumerates and never opens a device, so it produces no messages. Loading calls UpdateDeviceList before counting. InitializeDocks then names each USB frame's own USBDevice1 from DeviceList, and during frame creation in LoadAllDocksTask a network frame releases its device.

The header declares a TUSBDevice pointer in place of the list. The test should check that USB docks come first in device-list order, that network docks follow in serial order, and how an unplugged or silent USB dock is handled.